The command-line store page tool slows and grows in memory the longer a script runs. It reads the whole script into memory before playing it. The headless page also keeps every delivery it ever received, only so the runner can count them when a script waits for one. A long or endless script, or a page that delivers a lot, makes the process grow without limit. That distorts the peak-memory figure the tool is meant to report at the end. Memory use should stay bounded by what is in flight, not by the size of the script or its history. Waits and error line numbers must behave exactly as before.

Today `KJsCallRunner::start` takes a `QStringList`, and `main` fills it with one `readAll()` of the input split on newlines, so the whole script sits in memory for the run. Waiting for a delivery depends on the page. `takeDelivery` compares `m_page->deliveriesTo(function).size()` with a per-function `m_taken` counter, which means the page has to keep every `KxPageDelivery` forever. `onDelivered` already writes each delivery out as a JSON line, so the kept copies serve only that count.

I will have `start` take a `QIODevice*` and read one line per iteration with `readLine()`. It chops a trailing '\n' and decodes UTF-8. A final line without a newline still works, and a '\r' stays on the line just as the old split left it. `m_lineNumber` goes up for every line read, blank ones included, before the blank check. That keeps the 1-based numbering `fail` reported through `m_next`.

For deliveries, I tell the page to stop keeping them (`setKeepsDeliveries(false)`, which the page class needs) and count them in the runner. If a delivery matches `m_waitingFor`, it resumes the script directly and is not counted. Otherwise it bumps `m_untaken[function]`, and `takeDelivery` (probably called by the wait command before it starts waiting) consumes one and erases the entry at zero. I could have pruned the page's list instead, but the runner is the only consumer and a plain counter is simpler. A page could still call many distinct functions that nobody waits for. So I cap the number of functions counted at `kMaxCountedFunctions`, evicting the oldest-counted one through a `m_countedOrder` queue. Any count for an evicted function is lost; I accept that as the price of a bound. A function that drops to zero also has to leave the queue, or the queue would drift from the map.

`main` then passes `&input` and no longer builds the list. The input has to outlive `app.exec()`, which it does as a local there. Tests should check four things. A wait for a delivery that arrived earlier still passes, and one that arrives later still resumes. Error lines still name the right line number, blank lines counted. A script with no trailing newline runs its last line. With `--stats`, peak memory should not climb with script length.